A midiOut with a midiMessageValueRef should show the messages it sends as readable hex text in the referenced string value, so users can see what actually went to the device. Long (SysEx) messages are not handled properly today. They should appear complete, from F0 through F7, covering the latest messages up to 256 bytes. A message too long to fit should not appear at all rather than be cut off, and an empty message should still show correctly.

The display string is a fixed-size value. In the test setup its size is 05 7F, which is 767 characters in 7-bit encoding. That is exactly 256 bytes written as two hex digits plus a separator, with no trailing space. So the natural budget is 256 bytes of message. When a long message goes out through SendLongMessage, I want its full byte sequence formatted as hex and written into the referenced value through the buffer manager, so the normal change flow is followed. I probably need to check how short messages already reach this value and reuse that path rather than write to the value directly. The message should be dropped when it exceeds the budget, not truncated. A half-shown SysEx without its F7 is misleading, and keeping whole messages lets a future "latest messages" view drop older entries cleanly.

The test should pin the boundary exactly. A message that frames to exactly 256 bytes must appear, starting with "F0 00 41" and containing "F7". One more data byte must leave no F7 in the text, because nothing is written. A zero-length payload must still show a framed message containing F7, but not starting with the 0x41 pattern. I reset the string to spaces before each case so one case's output cannot satisfy the next, and I flush with SendMessage before reading the value back.